When the disk is full or a size limit is hit, kadmer-plot can leave a truncated SVG in place of the picture that was there before. Its error message gives no reason. The other command-line tools can exit with status 0 and say nothing even when their standard output could not be written. Every tool should exit with status 1 and name the reason when its output cannot be written. An existing picture file should survive a failed write whole. A device or FIFO given as the output should be written to, never replaced.

Today write_out opens the path with fopen "w", which truncates the old picture before anything new is written. A failed fwrite or fclose therefore leaves a cut-off SVG behind. The caller only gets a bool and prints "can not write" with no errno. Writing to standard output relies on a single fflush. A write beyond the file-size limit may also end the process by signal before any check runs, so the tools should ignore SIGXFSZ.

For a regular file I want to reuse replace_file, which writes a temporary file beside the target and renames it over it. A full disk then leaves the old picture intact, and replace_file already fills in an error string I can print. Renaming over /dev/stdout or a FIFO would be wrong, though. So write_out stats the path and, if it is not a regular file, freopens stdout onto it and writes there like "-". replace_file itself should also refuse non-regular targets, as a guard for its other callers. write_out now returns the exit status directly, and the message moves into it.

The standard-output path needs a shared check in the tool header: fflush, ferror, and a message with strerror. The other tools' mains can then return it instead of 0. kadmer-scan should clear errno before its query writers so that a write failure can be told apart from "no data".

Tests should cover these cases. Under prlimit --fsize, the old picture must be unchanged and no temporary file may remain. Each tool writing to /dev/full must report "No space left on device". Plot with -o /dev/full must name the device. replace_file must leave a FIFO a FIFO.